The main screen's "Last backup" status ignores backups made in other ways. A function's Backup, the data tool's backup command and the daily timer that runs it all leave it unchanged. The status can also go blank when the dated folders are gone. Any completed backup should count, so the status bar stays truthful after a restart.

Today BackupCommand::run ends by returning Success when outcome.completed() holds and ProblemFound when it does not. Nothing is written to Halvorn.ini. The status bar, through FullBackupCommands::statusText, only looks at dated folders. So a backup made through this command never shows there. I am making the main screen also read a stored last-backup day from ProgramSettings, and every completed backup has to store it. In this command I record the day with recordBackup(side.today()), using the program folder built from options.folder's absolute path. I only do this once the outcome completed, and only when it is not a restore, because a restore is not a backup. A failed run still returns ProblemFound before any write.

If storing fails, I report it through problem() and do not return Success. The command-line user is present to hear about it, unlike the close-time backup, which ignores the failure. Tests should check that a completed backup sets lastBackupDate and that a restore leaves it invalid. The daily-timer test should check that the stored date equals today.